The HTTP client, the downloader and the URL parsing sit in the general `common` layer next to text, number and JSON helpers, under `korvinta::common`. Network code is therefore indistinguishable from the plain utilities it builds on, and every consumer, including the subtitle AI client, reaches for networking through `common`. Networking should be its own layer that depends on `common` rather than being part of it, so the boundary is visible in includes and namespaces. Behaviour must not change: the same requests, headers, failure texts and tests, with only the names callers use updated.

Right now the subtitle AI header includes "common/http.hpp" and spells every transport type as `common::http::Response`, `common::http::Failure`, `common::http::Header` and `common::http::Request`. That covers `AiHttpClient::post` and `get`, the private `request` helper, `completion_headers`, `own_service_auth_headers`, `answer_broke_off`, `transport_failure_text` and `own_service_transport_text`. The HTTP implementation itself lives in `korvinta::common::http` and calls `prepare_large_block`, `parse_integer`, `trim_unicode`, `ascii_iequals` and `kCancelledText` unqualified, because it shares their namespace. The problem is that this shared namespace hides a layering: curl-based transport is not a general utility, yet nothing in the code tells it apart from one.

I'm moving the HTTP source into a `net` directory and putting it in `korvinta::net::http`. Download and URL parsing go the same way, into `net/download.hpp` and `net/url.hpp`. A sibling namespace and not a nested `common::net` is the right choice, since the goal is for `net` to depend on `common` and not the other way round. The cost is that the moved code now has to qualify the `common::` helpers explicitly. I could add a using-directive to avoid touching those calls, but that would blur the boundary I'm trying to make visible, so I'll qualify each use. One `parse_integer` call grows past the line limit and needs rewrapping.

In this header the work is mechanical: swap the include and rename every `common::http` type to `net::http`. Several declarations have continuation lines aligned under the opening parenthesis, and those need re-indenting because the return type gets shorter. No signatures, comments or semantics change. Other consumers need the same treatment. The omnivoice uv installer uses `net::DownloadRequest` and `net::DownloadFailure`, and the ai_service URL code uses `net::parse_url`, `net::UrlError` and `net::is_loopback_host`. Things like `common::JobControl` and `common::event_sink` stay in `common`. The build files probably also need the moved sources listed under their new paths, and that still needs a look.

The existing tests should pin down that nothing changes in behaviour. The completion and own-service tests only need their type spellings updated. They should still expect the exact header vectors, with the bearer token, the device id and the content type, and no Authorization header when there is no key. They should also still expect the exact transport failure texts, where each cause is named once and the address is named for the own service. If those pass unchanged apart from the namespaces, the move has kept behaviour intact.